The terminal log handles a full or nearly full disk badly when it should roll over to a new file. When the disk fills at a roll-over, the log should not leave a trail of empty new files or repeated boxes: at most one new file and one box. Once there is room, the held text should go on in that file, and then the size limit should apply again. When the disk has bytes free but no room for another file name, the log should keep writing to its current file past the limit, with no box, rather than switching itself off. Every byte of terminal text missing from the log should be counted exactly once: in the "bytes are missing" note, in the waiting count, or as lost at the end. These figures are what users see when a disk fails them, so they need to be right.

Right now `Hold` keeps failed text in a single `m_unwritten` buffer up to `kMaxUnwritten`, and it adds `text.size()` to `m_dropped` for anything past that. A drop note goes through the same path as terminal text. That means a note saying 8 MiB were left out counts only its own few dozen bytes once it is dropped. It also means a disk with room for ten bytes can write the start of a note, which says nothing useful. `Fits` compares against `m_unwritten.size()`, so the size limit and the count of missing bytes both depend on that single byte total.

The fix I have in mind is to keep held text as pieces. Each piece has its bytes, the number of terminal bytes it stands for, and whether it is a note. A note is held whole or not at all. A dropped note adds what it stands for to the dropped count, not its own length. `Fits` then checks the held byte total, while the reported figures use the stand-for total. I prefer this to keeping one buffer with a side counter, because that counter cannot follow a note that is written only partly or held behind later text.

For roll-over, `OpenLog` needs to pass back the errno of a failed open, and `Adopt` needs an overload that takes a descriptor that is already open. Then a roll-over can try its new file first and only commit to it once the open has succeeded. If the create fails because no name can be made, the log should stay in the current file past its limit, without disabling itself or showing a box. When the disk itself is full, the roll-over should probably make its file once and then wait there. The clock moves on a second per line, so today each text would likely try a fresh time-stamped name.

The tests have to pin these cases down precisely. For a full disk at roll-over, I check both a 5000-byte limit and the 50000-byte default, where the held text passes the limit. The checks are: at most one new file, exactly one box, `Failing()` true, and the path being the newest file. After `Free`, the next line goes into that same file, and the line after it rolls over to a file holding only that line. The concatenated files must equal everything written, with `Unwritten()` at zero.

The no-inode case needs a tmpfs mounted with few inodes, which needs root, so the test skips with the errno text when the mount fails. For exact note counting, I can set `RLIMIT_FSIZE` with SIGXFSZ ignored, which acts like a disk with exactly so many bytes of room. Room for the held text plus ten bytes must leave the whole note's count still pending, plus the 7 bytes of "after". With room restored, the file must hold the held text, one note naming 1000 plus 8 MiB, and then "after".

At the writer level, the test stalls the disk through the gate, appends 40 MiB so that the queue limit refuses the rest, then fills the disk and lets it go. `Waiting()` must rise by exactly what is missing from the file. With room again, the file must read as the held text, a note naming the rest, and the new text, and the counters must go back to their starting values. Without room, `LostAtEnd()` after `FinishAll` must equal what is missing. The gated-writer setup is the same as in `AGapAtTheEndOfTheLogIsSaid`, so I am moving it into a `GatedWriter` helper that both tests use.